Two of our daemon test files each carry their own private copy of a small helper that opens the store and reads one configuration value, such as the "status" key of the "kestresourcemon" section. The copies are identical, so any change to how tests read settings has to be made twice and can drift. I want a single shared way for tests to read a store setting, returning an empty string when it is unset, living with the other test utilities. Both test files should use it, and no test should change what it checks.

Today the daemon command-line, lifecycle and scheduling tests define an anonymous-namespace function `setting(section, key)`. It constructs a `Database`, calls `getdb_kestcfg` into a local string and returns that string. The device and store fault tests define the same function word for word. Both files use it only to look at `kestresourcemon`/`status`. They check it against "on" while waiting for startup, against "off" after a stop, and against "" to confirm that a bad command line never marked the store running. The duplication is the only problem. The behaviour is fine.

The natural home is the shared test-support module in `kest::test`, which already offers `read_file`, `write_file` and `TempDir`. I'll add `read_setting` there and declare it beside `read_file` in the header. The name follows that module's read_/write_ pattern and avoids the vague bare `setting`. The body stays exactly as it is now, so semantics don't change. The `Database` it opens still depends on whatever store `KEST_STORE` names in the environment. I'll say that in a header comment, along with the empty-string result for an unset key, because callers need to know the helper doesn't take a path. The support source file will need to include `contracts/kest_store.h` for `Database` and `getdb_kestcfg`. I'll also check that the support library's build target links whatever that header's implementation needs, since up to now only the test files themselves used it.

In the test files I'll delete the local definitions and call `kest::test::read_setting` directly. Fully qualifying the calls keeps them unambiguous and follows the existing `kest::test::` qualification style. The lambdas passed to `wait_until` get longer, so I'll rewrap them. After the deletion I should check whether either file still needs its own store include. The fault tests still use `Database` in `row_count`, so that include stays there. The daemon tests still call `insertdb_kestcfg`, so theirs probably stays too.

No new test is needed, because the assertions and their expected values are unchanged. Success means both suites compile and still pass. The "" check after a rejected command line is the edge case that depends on the helper returning an empty string for a missing key. That keeps working because the returned string starts out empty and is only filled when `getdb_kestcfg` finds the setting, assuming the function leaves its output alone on a miss.